The font face lookup holds the font catalog lock for its whole body, but nothing reports that hold to the project's lock instrumentation. Lock-order or contention diagnostics therefore miss this critical section. Font matching should be visible to those diagnostics like other locked regions.

Right now matchFace takes a std::lock_guard on the catalog mutex and, while holding it, calls ensureLibraries and refreshFontDirs and builds the cache key. Those steps may touch the filesystem and FreeType, so this can be a long hold. Other parts of the project probably report held locks through a probe macro in frame/platform/lock_probe.h, and this path doesn't. So any checker built on that probe can't see it.

I'll include that header and mark the hold with KD_LOCK_HELD(true) right after the guard is built, before any early return. Placing it there means the bail-out when ensureLibraries fails is still covered. I won't restructure the locking or add a manual release marker here. The guard's scope is the real extent of the hold, and I still need to check whether the probe expects a paired release call or relies on scope. A test should confirm that with the probe enabled, a matchFace call records the catalog lock as held.